In the backups dialog, the list of radio backups gets no name that a screen reader can announce. When focus reaches the list, a screen-reader user hears only that it is a tree or list, with nothing saying what it holds. The rest of the application is being made usable with screen readers, so this list should announce itself as "Backups", translated like the other interface text. Nothing should change for sighted users: the heading, the columns and the row contents stay as they are.

CBackupsDlg builds a heading label and a QTreeWidget named "BackupList". It fills the tree with one row per backup showing when it was made, the port, the model, the band and the channel count. If a backup is not loaded, the model column shows the open-failure sentence. The object name exists for tests and lookups, but assistive technology does not read it, so the list has no accessible name. The heading sits above the list, but nothing ties it to the tree as a buddy, so a screen reader cannot use it as the list's name.

The fix is to give the tree an accessible name through tr("Backups"), so it goes through the same translation path as the dialog's other strings. I am not reusing the heading text. That text changes between the empty and populated cases and includes a full folder path, which would be too long and noisy to hear every time focus lands on the list. A short fixed name is better, and the heading still reads on its own. This matches the other accessibility work going on, such as the status bar, the lock indicators and the MDI workspace getting names. While I am in this constructor I will also rewrap the heading expression and the two setText(kModel, ...) calls to the current formatting. Their behaviour does not change.

The translation files probably need a new entry for "Backups" in this dialog's context, and that is worth checking. A test should open the dialog, find the widget named "BackupList", and assert that its accessibleName() is "Backups". It should do this once with an empty backup folder and once with backups present, so the name is shown not to depend on the heading text.